There is no shared implementation of the stream engine interface yet. Today the header only declares the interface and the miniport-creation shape. Every USB stream object would have to carry its own copy of the engine's bookkeeping: its name, formats, terminals, installing the wave miniport, the client registrations, the processor chains and the PCM-to-float processing path. I want one common engine that each stream embeds behind its own interfaces. It must have clear rules for which state is touched at which IRQL and under which lock, so that streams behave the same way and the processing path can run while clients come and go.

Right now this header gives me IStreamEngine, its PSTREAMENGINE typedef and the wave-miniport creation callback, with ITopoEntity forward-declared. Nothing implements the interface. Every USB stream would have to implement the full method set itself, from IsCapture and GetFormat through Install, RegisterCallback, ProcessBuffer and the three list runners, plus Init. That means duplicating state and locking decisions that have to match across streams.

I am declaring a single concrete base class that inherits IStreamEngine and CUnknown and uses DECLARE_STD_UNKNOWN. Its constructor takes an outer unknown and the USB interface number. With that, a stream object aggregates the engine and exposes its own interfaces, rather than deriving a new engine per stream type. One alternative is to have each stream implement the interface directly. That keeps the duplication. Another is a set of free helper functions operating on a plain struct. That would lose the COM lifetime handling PortCls expects. CUnknown needs stdunk.h. The members need the client record, stream processor, mutex, pool tag and simple list headers. The topology port's subdevice info is only held as a pointer, so ISubdeviceInfo is forward-declared. Allocations get their own pool tag.

The part I want to get right is the concurrency contract, and I am writing it into the header comment. Nearly everything runs at PASSIVE_LEVEL and uses a mutex lock for engine-wide state. The exceptions are the client lists (registered, attached, started), processor lists B and C, and the processing chain. These share one spin lock, and ProcessBuffer holds it for the whole chain, so a processor cannot be removed mid-block. Processor list A is filled only while the engine is being built and is read-only afterwards, so it needs no lock. That is why AddProcessor is grouped with the build-time calls, and the B and C add and remove calls go through locked helpers. WaitUntilEmpty exists so that teardown can drain a list. Exactly where it gets called, and at what IRQL, still needs a look when I write the implementation.

For the attached and started lists, ordering is by priority, highest first. The tie rule matters: a client whose priority is already present goes ahead of the existing clients of that priority, so the newest of equal priority is served first. Peek returns the head. Find and Remove share one FindClient helper with a Remove flag, so lookup semantics cannot drift apart.

The processing chain is declared here but lives in its own source file. A PCM block is split into frames, converted in chunks of at most 512 frames into per-channel float planes, run through lists A, B and C, and converted back in place. Non-PCM blocks go to list A untouched. The edge cases are formats the conversion cannot handle: zero channels, more channels than there are planes, bit depths other than 16, 24 or 32, a block alignment that does not match channels times sample bytes, and missing buffers. CanConvertCurrentFormat refuses all of these instead of overrunning anything. AllocateBuffers is written to be retried: it fills in only what is still missing and keeps what it already got. The current format's tag is resolved from the subformat for extensible formats.

Tests should pin down several things. Priority ordering, including the tie case. Remove returns the record and leaves the list without it. A block with an unsupported layout is refused. A block longer than 512 frames is processed in chunks and lands back in the same buffer. A partial allocation failure followed by a retry ends with all planes present. Non-PCM data reaches list A unchanged.